The question offered before building a working copy without some lines is too long. It can show up to a dozen dropped lines plus a separate list of renamed lines, so the dialog grows tall and is hard to take in. Show a shorter excerpt in both parts and keep the full list in the build log.

In offerEcoWithout, the dialog shows at most kOfferShown command lines out of those being dropped, notable ones first. Blank records such as «;#» and comments are skipped, as isCommand decides. When lines are left out, the full list has already gone to the build log before the question. Renamed lines are handled the same way: renamed keeps everything, renamedShown keeps only the command lines, and it is cut to kRenamedShown with a count of the rest. The limits are 12 and 6. Together with the header and the "more" tails, that makes the dialog tall.

I only need to lower the two caps, to 10 and 5. The room logic and the mid/more trimming already follow the constants, so nothing else in the function has to change. Any tests that build more than 10 dropped lines or more than 5 renamed lines and check the visible count or the "more" number need updating. They should check that exactly 10 and 5 lines appear, with the right remainder count, and that nothing extra appears at exactly those counts.